Today, whether the main window fits a small, scaled screen (1920 x 1080 at scale 2, so 960 x 540 to the program) is only checked against the built program under a real window manager. That check needs a display and is slow. I also want it pinned down in the ordinary test run, with no display at all. When the window is first shown, and again when it is restored after a minimise, its whole frame and its status bar must lie within the screen's available area. On such screens the status bar is otherwise easily pushed off the bottom.

The file now has one kind of check: it runs the built program on a display and reads the window's frame extents as the window manager reports them. `MainFrame` parses those extents and widens the window rectangle by them. This tests the real thing, but it depends on an external display and window manager. It says nothing about the window's own placement logic in isolation, and it cannot run wherever there is no display. I want a second test that creates the real `frmMain` inside the test process, on a screen of the same logical size, and asserts the same two facts: the frame fits, and the status bar fits.

The difficulty is that the screen has to be fixed before the application object exists. The offscreen platform's screen size comes from `QT_QPA_PLATFORM` with a `configfile`, and the scale comes from `QT_SCALE_FACTOR`. By the time a test body runs, the test binary has already created its QApplication. So the test re-executes its own binary with `QCoreApplication::applicationFilePath()`, a `--gtest_filter` naming only itself, and an environment marker, `XENDORA_SCALED_SCREEN`. I write the JSON screen description into a `QTemporaryDir` with the full `kScreenWidth` x `kScreenHeight` and dpr 1. I set the scale factor to 2 so the program sees half of each dimension. The parent waits for the child and checks the exit code. It also checks for gtest's "[  PASSED  ] 1 test" line, so that a filter matching nothing does not pass quietly. On failure it prints the merged output. Running every test in a fresh process would be another option, but it is heavier and not needed for the other tests.

In the child, I first assert that `availableGeometry()` of the primary screen really is half the configured size. That catches the case where the configuration is ignored and the test passes vacuously on some default screen. Then I call `forms::KeepWindowsOnScreen()`, which is presumably the same placement policy the program turns on at startup. It probably lives in windowplacement.h and still needs a check that it covers the main window. I set `XENDORA_HOME` to a temporary directory so no saved geometry from a real home leaks in, and unset it afterwards. I also use `ScriptedForms` with `testing_qt::FailTest` so any unexpected dialog fails the test instead of blocking it. The window comes from `shelltest::MakeMainWindow` with a fake comp control and a fresh `AppState`.

The sequence follows how the program starts. First `Form_Load`, then `show`, and after that a `showMinimized` followed by `showNormal`. Restoring is a separate case because placement code that only runs on the first show can leave a restored window at a size that no longer fits. `processEvents` runs between steps so the moves and resizes actually land. `SCOPED_TRACE` labels which of the two passes failed.

For each pass I check that `frameGeometry()` lies within the available area and print its position and size on failure. I then map the status bar's origin to global coordinates and check that its full rectangle is in the area too, reporting its bottom. Offscreen has no window manager decorations, so the frame equals the window geometry here. The status bar check is still worth making, because a layout whose minimum height exceeds 540 could grow the window past the bottom. The real window-manager test stays alongside to cover the decorations.

The includes grow to pull in QApplication, QScreen, QStatusBar, the main form, scripted forms, the test support headers and the placement header. The file's header comment is updated to say the test now runs both offscreen and, with the built program, under a window manager. The window is hidden and destroyed before the environment variable is reset, so the form's teardown still sees the temporary home.